The conversion of posted charges into price parts exists twice: a copy in the cancellation code and a private one in the stay-account reader. On cancel and delete, the charges are also read again when the stay's account already holds them. This should be one shared definition, read once. The invoice number should also be derivable from documents already fetched.

Right now this header declares `Parts`, which turns `RequetesFacturation::Poste` rows into `Tarification::Part`s. It drops any part whose amount rounds to zero cents. `CompteSejour` has an identical `partsPostees` in an anonymous namespace, and `Lire` already fills `s->poste` with its result. So `RetirerPostes` and the invoiced check in `Annuler` each make an extra `postesSejour` query just to compute what `s->poste` already holds. My plan is to make the `CompteSejour` version public as `PartsPostees`, delete `Parts` here, and use `s->poste` where the stay was just read. Inside the transaction, `Annuler` still re-reads the charges under the lock, and there it calls `PartsPostees`. That fresh read matters, so it has to stay.

`DerniereFacture` gets an overload that takes a list of documents, and the database version delegates to it. Callers that already hold the documents can then skip a query. Both versions should return an empty string when there is no document in the `Facture` series. Tests should pin down that sub-cent parts are still dropped, and that cancellation still chooses the credit-note path only when there is an invoice and nonzero charges were posted.